Setup has no way to run an uninstall with its progress window. When a person runs /UNINSTALL, the removal should show progress in the same window that installs use. It should then report its own result, without the install's closing message saying an install finished.

InstallStatus can already run something in place of the install. RunRepair and RunPassive set job_, and Run then carries it out, with the window's port for a repair. RunFirstActivation always calls ShowInstallResult before Unload. That is right for an install or a repair, but a removal reports its own end through EndUninstall and its own messages. It would be wrong to also tell the user the install's result. I am adding RunRemoval, which sets job_, runs with no owner so the window stands alone on the desktop, and clears job_ afterwards, the same way RunRepair does.

To leave out the closing message I am adding a member flag, closingMessage_. It defaults to true and is false only while a removal runs, and RunFirstActivation checks it. I prefer this to a separate run path because the window lifecycle stays shared. The flag has to be reset after Run so that a later install in the same object still shows its result. A test should check that a removal shows no install result, and that an install run afterwards still does.